Today the periodic table window changes elements by writing straight into mutable Element objects. It toggles enabled state and ion checks, and nothing can be undone. Such edits should go through the session, be checked against bad input, and be undoable and redoable from the same keys as the main window.

The GUI now holds const Element pointers and sends edits through SessionViewModel, which wraps them in undo steps. Session therefore needs mutating entry points: SetElementEnabled and SetIonChecked. They take a const Element& and find the session's own mutable copy. I do not want the view to const_cast. Instead, a private Own helper looks the element up by Number() in elements_. It checks that the number lies between 1 and Count() and that the stored object is the same address as the one passed in. If it is not, it throws std::invalid_argument naming the element, so an element from another table cannot silently edit ours.

An ion index outside 0 to IonCount() minus one throws RangeError with the element name and the index. This matches the check the view model already does before it builds its undo step. Tests should pin down several cases. A foreign element is rejected. An out-of-range ion is rejected at both ends, including -1 and IonCount(). Valid calls flip Enabled() and IonAt(ion).Checked.